Several parameterized test suites each carry their own copy of the same lambda that turns a case name into a valid gtest parameter name. The copies can drift apart. Test naming should come from one shared place so every suite sanitizes names identically.

The Strace instantiation of Injected builds its test names inline. It copies test.param.name and replaces every character that isn't alphanumeric (checked with std::isalnum on an unsigned char cast) with an underscore. The same five lines sit in the RewriteCases Table instantiation and the WineCases Wine instantiation. That duplication is the problem: if one copy gains a rule, such as a fix for an empty or leading-digit name, the others silently keep the old behaviour. I'll move the logic into a small header, test_names.hpp, exposing relinx::testing::as_test_name, and have each name generator return its result.

A shared gtest name-generator functor is an alternative, but a plain string function keeps each instantiation's lambda shape intact and works whatever the param type is, as long as it has a name. Behaviour must stay exactly the same: same alphanumeric check, same underscore replacement, so existing test filters keep matching. This file may still need <cctype>/<string> elsewhere, which needs a look. A direct test of as_test_name on punctuation and already-clean names would pin the mapping.